Right now there is no way to tell the app about a broadcaster from the command line. A user whose broadcaster cannot be found automatically should be able to add one with `--add-broadcaster`, giving either a bare IPv4 address or the full base address on the standard port. Anything else should be refused with an error and nothing saved: another port, a hostname, an out-of-range address, or IPv6. The option should also appear in the help text.

The command-line parser builds a `CommandLine` with an `action` and fields like `listPlayers`. The help test walks a fixed list of options, checks that each one appears in `helpText()`, and checks that the parser knows it. There is no option for naming a broadcaster, so a machine that discovery misses cannot be added. I plan a new `addBroadcaster` string field holding the normalised base URL. A bare address like 192.168.1.7 becomes http://192.168.1.7:45055. A value already in that form is kept as given. Anything else leaves the field empty and sets `action` to `Fail`, while a good value gives `Run`.

I'll accept only strict dotted-quad IPv4, so each octet has to fit in a byte. A looser URL or host parser would let through names like music.local and IPv6 literals like fe80::1, and neither is wanted here. For the URL form, I'll reject any port other than 45055 rather than rewrite it silently. The data-driven test should pin down each of these cases. I also have to add the option to the help text and to the option list in `helpNamesEveryOption`. That test then parses `--add-broadcaster` with no value, so I need to check that this case behaves sensibly. Saving the address into the config probably happens elsewhere and still needs a look.